When the first-break display settings cannot be read from the project database, the edit gadget quietly fills its controls with default values. Any later edit in the gadget, the fitting-time shortcut or the editing switch then writes those defaults back over the project's real record. The user's saved settings are lost without warning. The gadget should never store settings that came from a failed read. If a change cannot be based on what is actually stored, it should be refused, the user should be told why in the console, and the controls should keep showing the stored state.

Today every path in the gadget that changes the fit display define starts from KvFitDisplayDefineNode().define(). This happens in storeDefine, in the fitting-time shortcut in event(), and in slotEditableChanged. That call gives back defaults when the read fails. The callers cannot tell those defaults from the project's record, so they change one field and hand the whole struct to setDefine. The other fields of the stored row are overwritten with defaults. fillControls has the same blind spot. With no editable view, it is fed the node's define() directly. With a view, it is fed the view's FitDisplayProperty, which the helper and the section view controller also fill from a read that may have failed. Once the controls show defaults, any valueChanged will store them.

The node now offers readDefine, which returns false on a failed read and still leaves the defaults in the define. Its test also pins down that with no project open the read counts as successful, so the no-project case keeps working as before. On the view side, KvViewProperties carries an unread mark per property, which the helper and the section controller set. I therefore have two sources of truth for "this came from a failed read". For the controls, I should remember that fact when I fill them, rather than rediscover it at store time. So fillControls gains a read flag and keeps it in the private data. The view callers in setViewController and reset pass the negation of isUnread for FitDisplayProperty. The no-view branch passes the result of readDefine.

storeDefine needs two guards. First, if the controls were filled from a failed read, it refuses outright: their values are defaults, and storing them is exactly the harm I am preventing. Second, even with good controls, it re-reads the stored define as its base. That read can fail now even though it succeeded earlier. A small static helper, readForChange, does the read and on failure prints KvFitDisplayDefineNode::readFailure() through KvBaseUtil::outputInfo. Both messages then read the same, and the shortcut and the editing switch share the helper. I prefer refusing over falling back to the controls' values alone, because the define has fields the gadget does not own. The editing switch and the model-time display are examples, and they would still be clobbered.

The editing switch needs more care. slotEditableChanged fires after the QAction has already toggled. If I just return, the action shows a state that was never stored. So on a failed read I flip the action back under a QSignalBlocker, guarding for a null editableAction. I also move the read ahead of loading the editing library. That way a refused switch loads nothing, and the read itself probably does not depend on the library. The shortcut simply does nothing beyond the console message.

Other code has the same read-modify-write pattern and should follow the same rule. The edit widget's activity timeout resets pick_editable. The helper's pushes and storeDefine should skip unread properties. The section controller's displayDefineChanged should not store an unread define. The fit-FB dialog's store is another case. I will keep this gadget consistent with how those mark and test the unread state.

A test should pin several things. With the fitdisplays table missing, an edit in the gadget leaves the table unwritten. Toggling the editing action on a failed read reverts the action and writes nothing. The shortcut writes nothing. Controls filled from an unread view property never store, even after the database recovers, until they are refilled from a good read. The node-level test already checks that readDefine reports the failure, hands back defaults, and gives the expected readFailure text.